Several display source files each keep their own private copy of the same small helper that writes one pixel in the frame buffer's blue-green-red byte order. Keep one shared definition so that every blend and blit path writes pixels the same way and cannot drift apart.

In this file, BlendOpacity and BlendScaled both fall back to a file-local Store that writes c.b, c.g and c.r into p[0..2]. They use it when the pixel is effectively opaque: t of 254 or more, or a scaled gt above 65023. Otherwise they call Mix, or leave the pixel alone when t is below 5 (or, in BlendScaled, gt is below 1280). The same three-line function is repeated in the glyph driver and the picture blitter, and one more file already names its copy StoreBgr. The byte order is a property of the frame buffer, not of any one caller, so it belongs beside Bgr and Widen565 in the shared header as a constexpr function. I also want it to carry a comment stating the order.

I adopt the existing StoreBgr name rather than Store, since Store is too generic for a header. I then drop every local copy, because a leftover one in an anonymous namespace would sit ambiguously next to the header version. Behaviour stays byte-for-byte the same, so the current blend and blit tests should cover it. A tiny check that StoreBgr writes b, g, r in that order would pin the contract down.